The record list can only serve its test-date order and its counts from indexes when every live row has a clean YYYY-MM-DD test date and a plain-text or NULL created_at. When that holds it should do so, without scanning every row. Databases upgraded from the previous version must gain the same new index as fresh ones and keep all their rows.

Today, migrating a file from the previous version leaves 16 indexes named idx_*, along with 3 triggers and a stat entry for idx_list_order. The schema header is gaining a third migration that creates a partial index, idx_live_irregular. Its condition is VELNOR_IRREGULAR_LIVE_ROW: a live row whose test_date is not text of the form four digits starting 1–9, a dash, two digits, a dash, two digits that date() hands back unchanged, or whose created_at is neither NULL nor text made only of printable ASCII characters. While that index is empty, the record list can trust index order. I make it a partial index rather than a flag column because a column would have to be kept up to date on every write. A partial index is maintained by SQLite itself and is exact.

The expected index count goes from 16 to 17 in both places in this migration test: the first reopen and the second open. The dump still has to match the rows from before, which shows the new migration adds an index but rewrites no data. The trigger count stays at 3. The schema tests for version 0 and version 1 move to 17 for the same reason.